The value check a loaded preset file passes is out of step with what the pages and the processor actually use. It refuses good files: roles 25 and 26 (front and rear subwoofer) come from files and the device. It also refuses fields that only the device sets or the pages only show. Meanwhile it lets through bad values in fields the pages do edit: the limiter, compressor ratio, mix levels and music group delay. The stored presets a file carries also need checking, the way a recall of each slot would play them, before anything is taken or sent.

Today the table of ranges has rows for the system flag, the mixer threshold and the EQ-band mode. Only the device sets those fields, or the pages only show them. The EQ-band mode is read as ten bands for any value but 0, so holding it to 0..1 refuses files that play fine. The speaker role rows stop at kMaxTableRole, which probably leaves out roles 25 and 26, the front and rear subwoofer. Those reach a file only from another file or the device, never from a menu, but they are legitimate. I'll cap both role rows at kRoleTexts - 1 and drop the three system rows. The comment above the table will then list what is deliberately not checked.

The opposite gap is fields a page edits but no row covers: source and AUX mix levels, compressor ratio, and limiter level, attack and release. There is also the music group delay, which was left out because its page field starts at 2 while a processor holds 0. I'll add rows that accept what a processor really holds. The compressor ratio runs 0..191, because the factory output tables leave 0 until the ratio is edited. The music group delay runs 0..30. The limiter release is kept less 50, so its maximum is 5000 - 50. The crossover slope rows currently run to CFilter::kSlopeOff. That is wrong because the output page's OFF keeps the slope and sets a separate flag, so the slope itself only runs 0..3 (6 to 24 dB/Oct).

Stored presets are the larger addition. A slot nobody has written is all zeros in its music and output blocks. Checking it would trip every lower bound of 20 Hz or similar, so it has to pass outright. I'll decide that from the block bytes alone, not the name. A processor reports its slot names at every connection, so a slot with a real name can still have zero blocks if the program never read them. The music comparison covers only min(nMusicBytes, MusicBlock::kSize) bytes, because a JSON file carries just the first 112. A written slot may be stored locked, with its outputs masked. I'll copy it, unmask it with UnmaskLockedPreset and check the copy as it plays.

The three FindOutOfRange overloads read ambiguously once a fourth kind of check joins them. I'll give each its own name: PresetOutOfRange, SettingOutOfRange, SpeakerMapOutOfRange and StoredPresetOutOfRange. I'll also add one entry point over a PresetFileValues that checks in a fixed order: the current preset as slot 0, then the settings, then the stored slots numbered from 1. Putting the order in one place stops each loader from choosing its own. The callers of the old names elsewhere still need a look and updating.

The speaker-map check copies a crossover record into an 8-byte item by hand, and CSpeakerMap::OnLoadOutputMap has the same copy. I'll move it into XoverRec as ToItem, with FromItem for the reverse, so the byte layout is defined once.

The tests should pin several things. The program's own presets and settings pass, and so do the factory output tables with compressor ratio 0. Every g_StoredPreset passes as its slot. Role 26 passes and 27 is refused, and 25 is no longer the first bad role. The out-of-range cases for on, phase, shelf slope and band type should step just past the maximum rather than jumping to a large value, so the boundaries are what gets tested. Worth adding too: an all-zero stored slot passes, and a locked stored slot is judged on its unmasked values.